When a probe run fails, the worker writes the run's error to its error stream, and the caller reads that output as a single line. The error can contain text taken from the page, and that text may include line breaks. A multi-line message then gets cut short or mixed up with whatever comes after it. The failure message should always come out as exactly one line, with its content kept, so the caller reliably gets the whole reason. The report output and the exit codes should not change.

In workerMain, after writeReport succeeds, a failed run with an error writes `outcome.error->text()` followed by "\n" to `err` and returns 1. Nothing limits what that text contains. Some errors come from the page, for example a report that fails to decode and gets wrapped as "decode JS report". Any '\n' or '\r' in that text goes straight through. The caller treats this stream as one line, so a message with line breaks is broken apart.

The fix belongs at this output point, not where the errors are built. Errors come from several places, and cleaning each of them would be fragile and easy to miss. I'll add a small helper in the anonymous namespace, next to parseInt. It takes the string by value and replaces every '\n' and '\r' with a space. I'm replacing the characters rather than removing them so the words on either side stay apart. A "\r\n" pair becomes two spaces, which is fine. Everything else in the text is kept as it is, and the trailing "\n" the worker adds is still the only line break in the output. The exit code stays 1, and the earlier returns for writeReport failures and successful runs are untouched.

Other paths that write messages, such as malformed() with its usage text, are meant to be multi-line and go to a different reader, so I'm leaving them alone. Whether other places print run errors for a line-based reader still needs a look. While I'm in this file, the formatter also rewraps setFlag's if/else chain and one line in usage(). That changes only the layout, not behaviour.

A test should run the worker path with an error whose text includes '\n', '\r' and "\r\n". It should check that `err` gets exactly one line ending in a single newline, that the breaks become spaces, and that the exit code is 1. A second case should check that an error with no line breaks comes out unchanged.